On a high-resolution screen the skin's pictures look soft. The toolbar buttons in both states, the player's play and stop buttons and the grid's film icon are drawn at normal size and then enlarged. The players should also leave plain black bands beside the picture, not whatever lay under the window. The window icon should come in a full range of sizes. The HiDPI screen test only takes screenshots and checks the colour bars, so none of this is caught. It should fail whenever a skin picture reaches the screen scaled up, or a band beside the video is not black.

The HiDPI test runs every window at several scale factors and saves a screenshot of each. For the players it checks only that the colour bars fill the panel at the expected points. For the main form it sends an enter event to btnAdd, takes the "main" shot, and sends a leave event. Nothing checks how the skin's pictures reach the screen. A button icon that Qt enlarged from its normal-size image passes, and so does a player that leaves the margins beside the picture unpainted.

For the pictures, I want to compare what is actually on screen against the picture drawn for that resolution. Checking a pixmap's device pixel ratio would only show what the code intended, not what got painted. So I'll add a helper, ShowsUnscaled. It slides the picture over the widget's on-screen area, clipped to the grabbed screen, and requires every fully opaque pixel of the picture to match the screen within a tolerance of 2. Pixels that are not fully opaque are skipped, because they blend with the background. An enlarged smaller picture blurs its edges, so it will not match pixel for pixel. The search is brute force. Buttons and the film icon are small, so the cost is acceptable.

The expected images come from the skin itself. I'll load a TSkin from SkinFolder(BinDir()), assert that LoadDescription succeeds, and check that its PixelRatio equals the test's scale. Then I ask skin.Picture for each file. That compares the screen against whatever the skin serves at this ratio, and does not hard-code a file name for the high-resolution variant. The pixel-for-pixel check runs only at scale 2. At 1.5, a widget at an odd position puts the picture between device pixels, so an exact match cannot be expected even when the right picture is used. The pixel-ratio check still runs at every scale.

The set covers btnAdd in its hover state (open_over.png, taken while the enter event is still in effect), btnTrim, btnCrop, btnConvert, btnLike, the preview's btnPlay and btnStop, and the grid viewport's filmicon.bmp. After the leave event I wait 200ms for the repaint, then check that btnAdd shows open.png, so both states are covered. This needs Skin.h included.

For the bands, the bar check already knows the picture's left edge and the panel. When there is a margin of at least 4 pixels, I sample the middle of that band at the panel's vertical centre and expect black within a tolerance of 4. When the picture fills the width there is no band, and the check is skipped. The header comment should say that the players draw black bands and that the skin's pictures come from their drawings at the screen's resolution.

This test depends on work elsewhere. The picture generator has to write a doubled-resolution drawing next to each normal one, and the skin has to pick it by pixel ratio. The main form's window icon should load a full range of app icon sizes explicitly at ratio 1, so that ratio selection does not interfere with the icon. The players have to fill the band themselves. If the generator, the skin's choice by pixel ratio or the players' bands are missing, the new expectations fail, and most of them name the file or the band.